The scheduled-broadcast dialog reaches everything it needs through process-wide singletons: the user context, the app context, and the API service. It also routes API replies back by slot-name strings. Its start handler saves the started live session into global state. This makes the dialog hard to test and lets it disagree with the rest of the live flow about which broadcast is running. The dialog should work only with services handed to it by its window. It should return the started broadcast to its owner rather than store it globally. It should also quietly ignore requests that never got an answer.

Today PreAirConfigDialog pulls the member id from LMRUserContext::instance(), the output resolution from LMRServices::context(), and makes its calls through LMRApiService::instance(). Replies come back via LMRApiRoute::replies(this, "finishedPrevueLiveVideoStart") and "finishedLive". Those are string-named slots taking an int result and a raw QJsonObject pointer. The success path calls LiveStartReply::storeStarted, which writes the session into the app context as a side effect. The dialog then copies the reply's data object into m_startedLive. So the truth about the running broadcast lives in a global, and the dialog holds its own loose JSON copy.

Sibling code is moving to an injected LMRWindowServices bundle. AirConfigDialog and LiveSession already take it in their constructors. LiveSession now keeps its own LMRBroadcast through keepBroadcast and writes the resume marker itself, and only for non-custom pushes. LiveStartReply::started no longer saves anything; it returns an LMRBroadcast. So this dialog has to follow. It takes the services by reference in its constructor, stores them in m_services, and reads user, context and api from that. Because LiveSession dereferences m_services.context with no null check, the bundle is probably guaranteed to carry a context. I'll still keep this dialog's `if (LMRAppContext *app = m_services.context)` guard for the output size, since it costs nothing. m_services.user is used without a check, same as in AirConfigDialog.

For replies I'll pass lambdas taking an LMRApiReply instead of string-routed slots. That gives type checking, and the reply carries answered, result, body, succeeded() and data(). AirConfigDialog still uses LMRApiRoute::replies for some calls, so that route stays available. Here the lambda is cleaner because I need the answered flag. When a request got no answer, didStartPrevue simply returns so the user can press OK again. didFinishRunningLive also returns early on no answer. When it does get an answer, it sets m_finishedRunning before handing the reply to LiveStartReply::takeFinished, whose signature now takes the whole reply. askAfterRefusal now takes the services too, so I pass reply.result and reply.body.

The dialog keeps the result in m_broadcast and accepts only when it is not null. The header has to change as well. It needs the new constructor, the m_services, m_broadcast and m_finishedRunning members, and the renamed handlers, probably with a getter replacing whatever exposed m_startedLive. Whoever constructs PreAirConfigDialog, most likely LiveSession, must pass its services and call keepBroadcast with the result. That caller still needs a look.

Tests should pin down several cases. A successful start with data yields a non-null broadcast and accepts the dialog. A success without data does not accept, and goes into the refusal prompt as a shown result of -1. An unanswered reply leaves the dialog open and changes nothing. A finish reply sets m_finishedRunning and emits finishedRunningLive only when takeFinished reports finished. No path should write the global live session any more.